Converting documents and images through outside programs breaks in several everyday situations. GIMP 3 is not driven correctly, because its batch command line and Script-Fu calls differ from 2.10. On Windows, the system's own convert.exe gets found or remembered as if it were ImageMagick. LibreOffice conversions all share one user profile, so two conversions at once collide. A LibreOffice left running after a crash keeps that profile busy. The profile folder can also be one that other users can open or have prepared. Conversions should work in all of these cases, and the profile data should stay private to the user.

Today the GIMP route builds a single Script-Fu expression that loads with gimp-file-load RUN-NONINTERACTIVE and saves with a drawable argument. That is the 2.10 shape. GIMP 3 wants --batch-interpreter=plug-in-script-fu-eval, a load that takes one path, and a save without the drawable. So I want the argument list to depend on a version number. For both versions I name the XCF loader outright instead of letting GIMP guess the format from the bytes. Version 2 gets gimp-xcf-load 0 with the path twice. Version 3 gets gimp-xcf-load RUN-NONINTERACTIVE with the path once, and its save ends in -1.

Finding the version takes three steps. First I read it from the executable's name, such as gimp-console-3.0.exe or gimp-console-2.10, with 0 meaning the name does not tell. If the name fails, I ask the program with --version and parse "version 3.0.x". I also follow a symlink's target, since a plain gimp-console is often a link to a numbered name. When nothing tells, I fall back to 2, which keeps the behaviour of today's callers unchanged. ImageMagick also gets explicit arguments: the xcf: coder, -background white and -flatten, then png: for the output.

Windows ships a convert.exe in System32 that has nothing to do with ImageMagick. I would rather reject it by its location than guess from its output. The check compares paths against SystemRoot, falling back to windir, without regard to case, and covers System32 and SysWOW64. It must not catch a folder that merely starts with the same letters, such as WindowsApps, and it must not catch magick.exe. An empty Windows folder, which is the case on other systems, rejects nothing. Searching should skip such a convert, remembering it should be refused, and magick should be preferred wherever it lies on the PATH.

For LibreOffice, one shared profile is the root of the collisions. I give it a small pool of eight profiles under the user's cache, in velinor/libreoffice, each guarded by a QLockFile. A conversion takes the first free profile. When every profile is busy, it waits, and it must still answer a thread interruption at once with the usual Annulation "chargement interrompu". A LibreOffice left behind by a Velinor that died is ended once its profile's lock is taken. On Linux I scan /proc for the user's own processes whose cmdline holds the exact -env:UserInstallation argument, with a trailing NUL so that profile_10 does not match profile_1.

The two folders levels of ours are made 0700. Each must be a real directory, not a link, and owned by us, and its mode is tightened when it is too open. If that fails, the conversion uses a throw-away profile under the temp folder and removes it afterwards, rather than writing through someone else's folder. The profile API changes, so profil_libreoffice now takes a rank. The office tests stop borrowing the program's profile and use one of their own.

The tests need to pin all of this down. They isolate the user folders so that XDG_CACHE_HOME points into the test directory, and they unset SystemRoot at cleanup. A fake soffice records its arguments, which lets a test check which profile was handed over. One test locks all eight profiles, releases the sixth and expects profile 5 to be used. A leftover shell carrying the argument must be killed while a neighbour carrying the argument plus "0" survives. Permissions are checked, a link in the profiles' place must be refused, and the throw-away profile must vanish. The test for a folder owned by another user needs root to chown, so it is skipped otherwise.